When an unattended installation runs with a screenshots directory, the captured pictures stop at Setup's own dialogs. Nobody can see the end result. The run should also save a final picture of the finished desktop: Program Manager showing the groups Setup created, as the last screenshot in the results.

RunInstallation currently saves its pictures through the screenshot device, copies device.saved() into r.screenshots, calls CollectResults, and clears the input device. It then resets the live host window and closes the desktop. Nothing records the state Setup leaves behind. The moment to capture it is just before live.reset() and DesktopClose(), while Program Manager still holds the new groups. I'm putting the capture in a helper in a new result_pictures header. It takes the absolute screenshots path and appends to r.screenshots, so the picture comes after every dialog shot. It only makes sense when a screenshots path was given, Program Manager is running (o.progman), and the run is not live.

Any failure is reported as a returned reason string that goes into the transcript as a launcher screenshot note, so it never fails the run. The test should check that the "-finished.png" entry is the last one in r.screenshots, alongside the per-disk FILECOPY ordering.